Two of the "lost helper" cases in the client test probably leave stray `sleep` processes behind. They are shell snippets in which the shell, not the sleeping process, is the helper the client signals and reaps. Each case should run a single process that is the helper, so the SIGTERM or SIGKILL lands where intended and nothing survives the case still holding the helper's pipes.

In ALostHelperIsEndedAndReaped, "answers garbage" runs `printf ...; sleep 30`, so `sleep` is a child of the shell. When the client sends SIGTERM, the shell probably dies and `sleep` lives on with the pipe ends it inherited. "Ignores SIGTERM" is worse. It traps TERM to ignore, starts a background `sleep` and waits, and each `sleep` probably inherits the ignored disposition. After SIGKILL ends the shell, they probably keep running for up to 30 seconds. The test then checks `waitpid(pid, ..., WNOHANG)` for ECHILD only on the direct child, so these orphans go unnoticed.

For garbage, `exec sleep 30` after the printf is enough, because the helper then becomes `sleep` itself. Ignoring TERM can be done with a shell trap and exec, since an ignored signal stays ignored across exec, but I run the fake helper binary at TV3_FAKE_HELPER_PATH in an `ignore-term` mode. That mode has to exist in the fake helper, and the macro has to reach this test through the build; both need a check. The expectations stay the same: timedOut with SIGKILL, malformed with SIGTERM, within 5 seconds. I also give the `status` check braces. The client's start path changes alongside, moving pipe sources above descriptor 2 before the dup2 actions.